When a table is laid down afresh, for a large bulk commit or an edit that rebuilds it, every row is read in full and repacked, including the rows nobody changed. For big tables that is slow wasted work. Unchanged rows should keep their stored bytes. Tables with Memo or OLE columns must still come out with their long values intact.

Today rebuildTable takes only a file, a table definition, a row count and a RowSupplier. For every position it calls rowAt, which for a kept row goes through readRowAt on the snapshot, decoding every column. It then packs the row again. The rebuild only needs the key columns, for the indexes, and the autonumbers, for the table's counter. Everything else is read just to be written back byte for byte. So I am adding an optional StoredRowFinder. Given a position, it returns where a kept row lies in the file as it is, or nothing for updated and inserted rows. For a kept row, the rebuild copies the stored bytes and reads only the key and autonumber columns. rowAt still serves every row, because the message naming a repeated key needs it.

The catch is long values. A Memo or OLE column's data can lie on pages that the rebuild reuses or rewrites. The copied row bytes would then point at pages that no longer hold its data. So copying is off whenever any column is a long value, and that table takes the old path. The finder defaults to empty, so other callers keep today's behaviour. commitTableEdit builds a keptAt from RowsAfterEdit, and commitTableRows gains a keptAt parameter. A test should pin down that a bulk insert into a table with a Memo column keeps the long memos of the untouched rows readable, including through mdb-export.